Holding a cursor key on the chart should keep moving the view and show every step while the key stays down, in both the sky views and the sky map. The end of a hold is the waste: the last step's picture is drawn, and then the full redraw after the key paints the same picture again. On a slow handheld that is a visible stall at the end of every scroll. Each held step should be shown once, and the final redraw should be the only drawing of the last position. That final picture must still match what the chart draws at that centre.

The key handler moves the view a fixed step for each pass a cursor key is found held, at least once per press. In the sky views a step turns the centre's azimuth by a thirtieth of the field width for the current zoom and leaves the altitude alone. In the sky map a step shifts panX by four pixels times the DPI factor. Every pass draws its picture so the user sees the scroll. A full chart redraw then follows when the key is released, and that redraw shows exactly where the last pass left the view. So the last pass's own drawing is probably thrown away unseen, and the same picture is drawn twice.

The fix I want is simple to state. A pass draws only when another pass will follow it, and the closing full redraw covers the last position. A single press with no hold should then draw once, and that one drawing is the full redraw. A press held for n steps should draw n times: n − 1 intermediate pictures plus the full redraw. I would rather drop the redundant pass draw than skip the full redraw. The full redraw is what brings everything else on the chart up to date, so it is the drawing that has to stay.

Testing this needs a way to make the key look held for a controlled number of polls. The key handler asks once, as it starts, whether a key is held. So a test helper that answers yes a given number of times gives polls − 1 further passes after the first. With zero polls there is one step, and with three there are three steps. I'll wrap that in a small PressRightHeldFor helper. It installs the held-key stub on the UI thread, queues a right-arrow press, and removes the stub afterwards.

For the sky views, I count actual sky drawings. I install a ChartSkyModes whose draw function increments a counter before calling DrawChartSkyView, keeping the real tap and drag handlers. I switch to the whole-sky mode and then check four things for each case. The azimuth moves by steps × step within a small tolerance, and the altitude is unchanged. The sky draw count equals steps. drawRuns goes up by exactly one, for the single full redraw. The test must restore chartSkyModes at the end so other tests are not affected.

A draw count alone could pass even if the view ended up stale. So I also capture the frame after the presses, call DrawChart directly, and require the resulting bits to be identical. That pins down that the full redraw really shows the picture the chart draws at the final centre. It is not a leftover from the last intermediate pass.

The sky map has no draw hook to count, so I use presented frames from the headless platform's FrameCount. For each case, panX must move by steps × the pixel step and drawRuns must rise by one. The number of frames presented during the press must equal steps. That frame check catches an extra presentation of the duplicate picture, which is the user-visible cost here. The edge cases worth covering are exactly these two: a plain press, and a multi-pass hold. The plain press guards against dropping the only drawing a single press should make.